Every chart window is drawn in the one library-wide chart window style, whatever the chart itself says. A style the user picks for a chart, one being previewed on it, or one saved in its window file has no effect on that chart's window, views, element styles or formation styles. Each chart should be drawn in the style it names, with the theme's style used only when it names none.

Right now `ChartActiveObjects` asks `ChartStyles` for auto styles and values with no document at all. `WindowStyle()` gives the theme's style. `ElementStyle`, `FormationStyle` and `FormationValue` all fall back to that same global window style. The chart's own choice is ignored: the document holds `styleIds` per context and a `previewStyle` pair. So GetAutoStyle, GetStyle and GetCbsParams all report the global style for every chart.

The fix is to give the style lookups the `ChartDocument` and let them resolve per chart. The order is: a preview on that context, then the named id if the container still holds it, then (for a view) the window's style, then the theme's. I keep the no-argument `WindowStyle()` as the theme fallback. I don't copy styles into each window, because the painter reads styles at every repaint.

In this file, contexts 0 and 1 now pass the context through, so a view can have its own style. Elements and formations use the document. `FormationStyleWith` and `FormationValue` also take `m_document`, and their signatures need updating to match. The painter's grid pen, axis font and series values need the document as well.

Edge cases:
- A deleted style id must fall back rather than return null.
- An id of 0 means follow the theme.
- A preview for context 1 must not affect context 0.

Tests should check that GetAutoStyle and GetCbsParams return the named style's values, the preview, and the fallbacks above.